When a filled-in value ends with a space and the template's own text continues with a space, the RTF output puts two literal spaces side by side. LibreOffice reads such a pair as U+2006 plus a space, so the document shows the wrong character. Spaces inside a value and a value's leading space after a template space are already handled; the trailing edge is not. No two literal spaces should ever meet around an inserted value.

EncodeText writes a value's text as RTF. Within a run of spaces it emits every second space as a \u32 escape instead of a literal space. The `previous` argument carries the character written just before the value, so a value that begins with a space right after a template space already gets its first space escaped. Nothing tells EncodeText what comes after the value. So a value like "b " placed before the template's " y" writes "b" followed by two literal spaces, and LibreOffice reads that pair as U+2006 and a space.

I will add a `next` argument mirroring `previous`. The call site fills it from piece.text at j, the first character after the value's stretch, or an empty QChar when j reaches the end. In the space branch, the last character of the text also gets escaped when it is a space and `next` is a space. I handle this on the value side rather than touching the template's own space, because the filler leaves the template's bytes as they are. If the last space is already escaped by the parity rule, the extra condition changes nothing. With uc > 0 the escape ends in '?'. With uc == 0 it ends in a delimiting space that belongs to the control word, so in neither case does a literal space touch the template's space. A space beginning a later piece, beyond size, is not seen through `next`; that probably needs a look.

A test should cover three cases. A value's trailing space before a template space comes out as "b\u32? y". A leading space after a template space comes out as "\u32?c". A run of three spaces inside a value alternates literal and escaped spaces.